Each widget benchmark program repeats its own Qt and Google Benchmark startup and teardown, and the copies have drifted. This one silently ignores unrecognized command-line flags where siblings reject them. I want one consistent startup path so every widget benchmark behaves the same.

Today this file's main does the whole routine by hand. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes and runs the benchmarks, calls Shutdown, and then resets sharedForm while the application still exists. Unlike the browser and search benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag just runs everything. The other files also differ in when they free their shared fixture. The search one even builds its fixture on the stack in main instead of lazily.

I plan to move the routine into a single shared helper, declared in WidgetBenchmarks.h, that takes argc, argv and a cleanup callback. Here the callback resets sharedForm. The important constraint is that the cleanup must run while the QApplication is still alive, because the form owns widgets. A callback is better than letting each main keep its own application object, because it stops the drift outright. The QApplication include can then go from this file.

A test should check three things. A bogus flag should give a nonzero exit. The program should run headless when QT_QPA_PLATFORM is unset. Exit should be clean after the form is freed.